The report engine's test sources have drifted from a common layout. Include lists are in no particular order, many lines run past the column limit the rest of the code keeps to, tiny helpers such as `minimal` take four lines each, and switch cases are spread over several lines. This makes review diffs noisy and means any automatic formatting pass would rewrite large parts of these files. The tests should be brought into one consistent style, with sorted includes and wrapped long lines, and must not change what any test checks.

The template test file, like the designer, exporter and preview test files, has grown by hand. Its project includes are mostly alphabetical, but `EngineText.h` and `report_common/SampleReport.h` were appended at the end of the block. Several `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls run well past the width the rest of the code uses. `minimal` is a one-expression helper written as a full braced body. The mutation switch in `fuzzedAndTruncatedFilesFailCleanly` puts each short case over three lines. None of this is a bug, but every edit near these spots comes with formatting churn.

I want the result to look exactly like what the formatter produces, not a hand-tidied version of it. Any later run then leaves these files alone. So I will match its conventions. Includes are sorted as one block, so `report_common/SampleReport.h` moves up after `platform/Exceptions.h` and `EngineText.h` moves between `DataTextElement.h` and `LabelElement.h`. Short function bodies are joined onto their signature. Short case labels share a line with their statement and `break`. Long argument lists break after a comma or the opening parenthesis, or at a binary operator with the operator leading the continuation line. Long string literals are split into adjacent literals, which the compiler concatenates back into the same text.

The risky part is the data rows in `rejectsBadFiles_data` and `messagesInTheEngineLanguage_data`. The expected-message strings are matched with `contains` or used as regular expressions, so a split literal must join to exactly the same bytes. The Spanish pattern "JSON no válido en la posición" gets broken between "no " and "válido". I have to keep the trailing space on the first piece. The "too long text" row builds its payload from a raw literal, a `QByteArray(70000, 'a')` and a closing literal. Wrapping it must not reorder or regroup those `+` operands. Raw strings are never split inside, only moved onto continuation lines. Sorting includes is harmless only if no header depends on an earlier include for its declarations. The engine headers should each be self-contained, but the build will confirm that.

The other test files get the same treatment in the same change so the suite is uniform. In the designer tests the engine includes move below the designer ones, and `Pipeline.h` moves after `PictureElement.h`. In the exporter tests the Qt includes are sorted, `le16` and `dark` collapse to one line, and a stray blank line goes. In the preview tests `whenModal` gets its `template<class T>` on its own line. The long initializer lists and ternaries in the deformation pipelines are wrapped at a comma or before the `:`. I leave every literal value alone, including the Portuguese field names.

I am not adding or removing tests, changing assertions, or touching production code. The unchanged lines show the test names, data columns and expected reasons staying as they are. The mutation switch keeps the same three branches in the same order, selected by `rng.bounded(3)` from the same seeded generator. The fuzzing sequence is therefore identical.

For verification, the existing tests are the check. They should compile and pass with the same row names and the same counts. The most useful signal is the message-matching rows. If a split literal lost a space, the Spanish broken-JSON row would fail its anchored pattern. Beyond that, running the formatter again over these files should produce no changes. That confirms the layout matches and keeps future diffs limited to real edits.